Several UI test files each carry their own copy of the helper that waits for the Preferences window to become modal, lets the test interact with it, and then closes it. The same is true of the environment-variable guard. I want one shared definition of each, so the copies can't drift apart and new tests can simply reuse them.

This test file defines WhenPreferencesShow locally. It starts a QTimer that polls every 20 ms for an active modal TSettingsForm. When it finds one, it stops and deletes the timer, calls the interact callback, and clicks bbClose. Another test file has a byte-for-byte copy, and it also carries a TEnvGuard class that a third file duplicates. The cause is that no shared copy of either helper exists, so each test grew its own copy.

I am moving WhenPreferencesShow into the existing shared test-support header that already holds WriteSettingsFile and ButtonWithText. There it becomes an inline function, and the header now includes settings_form.h and QPushButton so that bbClose resolves. TEnvGuard goes to a test_env.h header. This file only has to drop its copy and rely on the shared header. That header is probably already included here, since ButtonWithText-style helpers come from it, but I will check the include and whether the local QTimer/functional includes are still needed. The behaviour does not change, so the existing Preferences tests should pass as they are.